Quitting the application is unreliable in several ways. SIGTERM, SIGINT and SIGHUP are only handled once the event loop is running, so a quit that arrives while the application is still being built, or while setup blocks the main thread, is lost or kills the process outright. When the display goes away, the loop cannot continue and the normal exit path never runs. A later quit with code 0 can also hide a failure reported just before it. Quits should always take effect, the Exit event should always fire, and failures should stay visible in the exit code.

Today `run()` installs the signal handlers with `g_unix_signal_add` and keeps their ids in `signal_sources_` so the destructor can remove them. Those sources are dispatched by the main loop, so nothing handles a signal until the loop turns. When setup blocks the main thread, a signal just sits there. Before `run()` has been called at all, the default action ends the process. `exit()` stores the requested code directly, so the last request wins: an `exit(1)` followed by a quit that exits with 0 ends the process with 0.

I will move signal handling onto a thread of its own, set up from the launcher in `run` in the shell, right after `base::record_launch_instant()`, through `host::catch_quit_signals()`. That thread marks the process-wide quit request and asks the App to exit with 0. This lets the App drop `signal_sources_` and use a defaulted destructor. The exit code gets its own setter, `set_exit_code`, which `exit()` calls. It uses a compare-exchange loop in which the newest code replaces the stored one unless the new code is 0 and the stored one is not. It can be called from any thread, so a failure can be recorded without asking the process to end. For display loss, the GTK backend needs a synchronous path, `exit_at_once`, because it cannot rely on a queued job when the loop will never turn again. That path runs `finish_exit` unless `exiting_` is already set, then returns `final_code_`.

I am also splitting `invoke` so that the routing logic lives in a private `route_call`. That leaves `invoke` free to wrap it with exception handling.

Tests should cover these points:
- `set_exit_code(1)` followed by `exit(0)` yields 1.
- `exit(2)` followed by `exit(3)` yields 3.
- `exit_at_once` after an exit is already under way does not run `finish_exit` a second time.
- A signal that arrives during a blocking setup still ends the application.